In the column settings dialog, people using a screen reader hear nothing about the drop-down lists' values: neither the current value when a list gets focus, nor the new value when it changes. The screen reader cannot fill the gap, because the toolkit does not expose these lists' values to it. Each list's value should be spoken in every case, with or without a screen reader. An empty list should say "žádná" (none), including the indexed list, which today says nothing when empty.

Today the dialog speaks combo values through VoiceEcho in three places. The eventFilter handles FocusIn with mode 1. The currentIndexChanged handlers for cmbOrder and cmbAction use mode 2, as does the one for cmbIndexed. Going by its name and by the symptom, VoiceEcho is probably the echo channel that stays quiet while a screen reader runs, on the assumption that the reader says the same thing itself. For these lists that assumption is wrong, because the toolkit gives the reader no value to read. I want to check VoiceEcho's and VoiceOutput's definitions to confirm this before relying on it.

The fix is to speak through VoiceOutput, which should also talk beside a screen reader. Three call sites would build the same text, so I am putting them behind one small helper in the anonymous namespace. It takes the mode and the combo and speaks either the current text or LoadString(10683) when the text is empty. This also fixes an inconsistency: cmbIndexed passed its text straight through, so an empty entry said nothing, while the other two lists said "žádná". I keep the mode as a parameter because focus and change use different modes (1 and 2). The m_focus.Announced() guards stay as they are, so only the focused list speaks. The early return in the cmbIndexed handler also stays. Other dialogs probably echo combo values the same way and may deserve the same treatment, which still needs a look.

A test should run with a screen reader active. It should check that focusing each list speaks its value once and that changing the selection speaks the new one. An empty value on any of the three lists should give string 10683. Without a screen reader, the output should not double up.